The groups dialog's public methods are still named after the widget events they once handled, names like spClearClick, OKClick and SrcListClick. Other code, such as the results command link, calls them directly without any click involved, so the names hide what each call does. The methods should be named for the actions they perform, so callers and tests read clearly.

GroupsDialog declares handlers such as spLoadClick, spSaveClick, spClearClick, OKClick, SrcListClick, AddAllClick, RuleClick and ShowRuleClick. The constructor wires buttons, the list, the check box and the context menus to these through lambdas. ResultsCommandLink::SaveGrouping also drives the dialog without showing it: it calls spClearClick, FillSourceList, spLoadClick and OKClick. Reading OKClick there hides the fact that it builds sgGROUP from sgRAWDATA. I will rename each method for what it does: ClearGroups, LoadGroups, SaveGroups, BuildGroupGrid, AddSourceColumn, AddAllSourceColumns, EditRule and ToggleRules. CancelClick only calls reject(), so I will drop it and connect the cancel button straight to QDialog::reject.

Behaviour must not change. Every connect call, the definitions and the SaveGrouping call site all need the new names, and any other callers still need checking. The same renaming probably applies to the data window's other handlers too. A test should show that the Cancel button still rejects the dialog and that the load-then-build sequence still fills the group grid.